When the program starts and VESKA.INI is missing from the program folder, or has no year in it, the startup message says only that the system database was not found and which keys to check, and then the program exits. The user is not told that the file itself is missing or that the Ano key is absent or empty in [VESKA]. The message should end by naming the file and stating which of these two faults applies, so the user can fix the configuration without guessing.

Today DatabaseOpenMessage::yearSetting returns only the text built by setting(), which lists the Caminho_Base_Dados and Ano keys, or also Servidor when the INI points at a server. The path of the INI comes from DiretorioIni plus "VESKA.INI", computed inside setting(). When the file is missing, or Ano is blank, that text gives the wrong lead: it sends the user to check keys in a file that may not exist. I want a closing line that names the actual fault with the native-separator path of the INI in force.

I'll move the INI path into a small helper so that setting() and the new check use the same file. Then I'll add a fault suffix with two checks. If the file does not exist, it says the configuration file was not found. Otherwise, if ReadString of VESKA/Ano, after trimming, is empty, it says the Ano key is missing or empty in section [VESKA] of that file. In every other case the suffix is empty, so the message stays as it is now. The existence check and the shown path go through WindowsPath::toLocal, because the stored path is probably in Windows form. A value of only whitespace counts as empty, which matches how I expect the year to be read elsewhere, though that is worth a look.

The test is parameterised over two spoilers on a fixture that has a 2019 year database: one removes VESKA.INI, the other blanks ano. It expects a nonzero exit code and exactly one message. The message must start with the "não encontrada" header and end with the fault line followed by "O Sistema será finalizado.", which pins the order and the path format.